For FLAC files the playlist shows none of the file's own tags: FLAC keeps artist, album, title and year in Vorbis comments, not in an ID3v1 block, so the song tooltip comes up without them and the "Info" column does not say what the file is. The tooltip should show those tags and the column should name the format, so FLAC entries read like tagged MP3s.

Today a song's tooltip seems to draw its Artist, Album, Song and Year lines from the record's ID3v1 block, which only an MP3 fills. A FLAC file leaves that block empty, so the tooltip lacks them. I want the facts read from the file to carry the Vorbis comments into the song's tag cache. `Rules::SongTooltip` then shows them from there, and the format text reads "FLAC 44". I leave the ID3v1 block empty and do not copy the comments into it. That keeps the record honest about which tags the file holds, and probably spares the values ID3v1's fixed field widths. The reading goes through TagLib behind our own descriptor stream. Its `readBlock` clamps the request by casting `length` to a signed 64-bit count. A damaged header that asks for nearly 2^64 bytes becomes negative there, and the allocation explodes. I compare unsigned instead, and pin this with a fuzz-regression input under a .flac name, checking that the read fails and the peak memory stays small.

For the playlist I write a test that builds a real FLAC file with ffmpeg and sets title, artist, album and date. It skips when ffmpeg is missing. It processes the facts with the "%3 - %4" name format, then checks the format text and each tooltip line, including the exact spacing after each label.